A reentrancy test that converts a named button's property while the button is being removed builds its movie by hand. That construction duplicates one already used by the button-value tests. Both should describe this fixture once, so a change to it applies to every test that relies on it.

In AButtonRemovedWhileItsPropertyIsConvertedIsLeftAlone, for each of "_x" and "_name", I build a movie by hand. It has a red box shape and a DefineButton2 placed as "btn", then the script on frame one, then the button removed on frame two. The button-value tests already have NamedButtonMovie, which does the same thing, but it sits in that file's anonymous namespace where other tests cannot reach it. I will move it, unchanged, into the shared test header next to TraceRecorder and ScriptFile, and mark it inline because several translation units include that header. Then I delete the local copy and have the reentrancy test call it.

The shared helper differs slightly from the hand-built movie. It joins "stop" with a newline instead of appending it directly. It also gives frame two a DoAction that only runs "stop". Both look harmless, but the test should still give kGone for both property names. That confirms the button is left alone and that the extra frame-two action changes nothing. The existing button-value tests need no other edits.